The UI parts host can already show the quick-view settings dialog non-modally for tests. It cannot run that dialog the way the menu command does, as a modal dialog that the user leaves with OK or Cancel. Because of that, nothing checks that OK writes the chosen switches to the settings file and Cancel leaves the file byte-for-byte untouched. I want the host to be able to drive the modal path headlessly, with the user's choice given on the command line, and to report whether anything was written. That way a test can guard this behaviour.

Today the host's "dialog" mode builds the dialog, calls Show, and reports "ready". The test then pokes it from outside. That covers the enabling logic and what gets written, but never goes through ShowQuickViewSettingsDialog. That is the call the menu runs, and it probably blocks in ShowModal and returns whether it wrote. So the OK/Cancel split stays untested. I'll add a "modal SETTINGS_FILE ok|cancel" mode, taking the fourth argument as OK only when it is exactly "ok". I'll also add a matching line to the usage comment.

The hard part is that the modal call blocks. Nothing can reach the dialog from the test process while it runs. So the host has to script the user itself. I start from a CallAfter so the app's main loop is running. Inside it I queue a second CallAfter before calling ShowQuickViewSettingsDialog. That inner callback only fires once the modal loop is pumping events. It searches wxTopLevelWindows for the QuickViewSettingsDialog, clicks options 0 and 2 the way a user would, and ends the modal with wxID_OK or wxID_CANCEL. The result goes out as "answer=1" or "answer=0", then ExitMainLoop. I prefer driving Click over writing the settings directly, because the point is to cover the real dialog code end to end.

The test should first run cancel against an ini holding only ViewSize=1. It should expect answer 0 and an identical file. Then it runs ok and expects answer 1. CreateViewWindow and ViewAfterSelected should be "1", ViewAfterDownLoad "0", and ViewSize kept at "1". The host should exit 0 both times.